When one of the engine benchmark runs (the `zvk --hosts log` or `zvk --hosts publish` rows) exits with a non-zero status, the report cell only says "**failed** (exit N)" followed by the measurements. Nothing says why the program failed, so finding the cause means rerunning it by hand. The failed cell should also show the last thing the program wrote to its standard error, cleaned up so it cannot break the Markdown table and kept short. The program's ordinary output should still be discarded so it does not clutter the report run.

Right now `EngineRow` calls `RunWithin`, and that starts the program through the shared `Spawn` helper, then waits on a pidfd with a deadline. When the run finishes with a non-zero `exit_code`, the cell text is just "**failed** (exit N): " plus the measured CPU share, RSS and wall time. The child's diagnostics don't go anywhere the report can read, so the reason for the failure is lost. I can't see from these lines whether `Spawn` keeps, redirects or silences the child's streams, and I'd rather not change it, since other callers probably depend on how it behaves now.

So I'll add a separate spawner for this use. It runs `posix_spawn` with two file actions: descriptor 1 opened onto /dev/null, and descriptor 2 opened onto a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'm using a file and not a pipe on purpose. A pipe would need something draining it while `RunWithin` waits on the pidfd, or a chatty child could block once the pipe buffer fills and then look like it timed out. A file needs no concurrency and can be read after the exit. O_TRUNC matters because one path is reused across every run. Each spawn overwrites the file, so a failure never reports text left over from an earlier run. If `posix_spawn` returns an error I throw `std::system_error` naming argv[0], and the file actions get destroyed before that check so they never leak.

The path is `errors.txt` in the same temporary directory that already holds the inventory and readings log. The caller's `remove_all(dir)` at the end takes care of cleanup. `RunWithin` and `EngineRow` each gain a path parameter, and both `EngineRows` call sites pass it along. I only read the file in the non-zero-exit branch. A timeout keeps its current "not finished" wording, because the last stderr line of a killed process explains less, and the deadline is the news there.

To read the file I go through it line by line and keep the last non-empty line. Trailing blank lines are common and would otherwise produce an empty quote. That line goes into a Markdown table cell, so any byte below 0x20 becomes a space, and so do DEL and '|'. A raw pipe would split the cell, and a stray carriage return or escape sequence would garble the output. Anything longer than 160 characters is cut to 160 with "..." added, which keeps the table readable. The cut works on bytes, so it can split a multibyte UTF-8 character. That's acceptable for a diagnostic, but worth knowing. If the file is empty or missing, the cell shows an empty quoted string. That looks odd but is still correct.

One thing to note is the mode 0600 combined with O_CREAT. If the file already exists, O_TRUNC simply reuses it, which is fine here. I also need `<fstream>` for the reader. The `fcntl` constants and `environ` are probably already available wherever `Spawn` is defined, but I should check that the includes and the `environ` declaration reach this code.

For tests, I'd run a small program that writes several lines to stderr, including blank trailing lines, a '|' and a tab, and exits with status 1. The row should then quote only the last non-empty line, with the '|' and the tab turned into spaces. A line longer than 160 characters should come back as 160 characters plus "...". Two back-to-back failing runs where the second writes nothing should show an empty quote, not the first run's text. That pins down the truncation on open. A successful run's cell should stay as it is now, with nothing about stderr in it. The child's stdout should not show up in the report.